The check that a staged update's ready record names the bundle in its own version folder is written twice. Reading the record and installing it each do it separately, so the two can drift apart. Both should apply one identical rule, and the install should keep its detailed error messages.

Today `read_ready` matches the recorded path byte for byte against `staged_bundle_path`. It then opens the version folder with `MissingFolder::Left` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require the bundle to be a real directory. Any failure gives `std::nullopt`. `check_staged_record` in the install code repeats the same steps, but it returns a specific message for each failure: a record that does not point to its folder, a missing version folder, a stat error, or a bundle that is not a folder. I will move the install's version into the updates-folder code, next to `staged_bundle_path`, and declare it in the header as `check_record_place`. `read_ready` can call it and throw the message away. The install keeps its own step that opens the updates folder first and then hands off. I chose the install's version because it carries the most information.

After that, the install file no longer needs `<sys/stat.h>`. The two anonymous namespaces there can merge into one. The inline folder-name test in `discard_version` can probably use `is_folder_name`, but I still need to check that it rejects the same names: empty, ".", "..", and anything containing a slash. Tests should pin each error message and confirm that a linked bundle or a path with "..", a doubled "/", or a link is refused in both callers.